When turnpoints come from a waypoint file, nothing in the file marks a home turnpoint, so the range rings have no centre the pilot can rely on. The pilot needs to pick which turnpoint number is home and have that choice kept with the map's view settings. It should come back on the next read, and if the pilot never chose one, nothing is written.

The map view settings file now holds Opacity and RouteThreshold. The reader walks key/value lines, clamps opacity, clamps the threshold, and ignores anything it does not know. The writer emits Opacity and then RouteThreshold only when one is set. To keep a home turnpoint I add an optional number to MapViewSettings and a HomeTurnpoint key, mirroring how RouteThreshold is optional and written only when present. The header comment documents the key. SceneView needs a getter and a setter that writes the file once the map files have been read.

On reading, I accept the value only if it is non-empty and consists purely of digits and dots. That rejects "three" and a minus sign outright before readNumber runs. I also require it to be above 0 and below 1e9, so 0 gives no home; 1e99 already fails the digits-and-dots check on its "e". The trailing "' the club" comment probably gets stripped before the value reaches me, as it does for the other keys. Writing goes through formatMapNumber as a float, so 12 writes as "12". Existing tests that brace-initialise the struct need a third std::nullopt. A new test pins down the absent default, the written text, the round trip, and each of those rejected cases.